Adding an empty file entry to a zip archive leaks memory. The code always allocates a one-byte copy buffer for an entry's data, and libzip does not free a zero-length buffer. Empty entries should be written correctly without leaking anything.

In makeZip, every non-folder entry gets its data copied into a malloc'd buffer. The size is clamped to at least 1, so an empty entry still allocates one byte. That buffer goes to zip_source_buffer with freep set to 1, so libzip is expected to free it at zip_close. For a zero-length source, though, libzip does not take ownership of the buffer and never frees it, so each empty entry leaks its allocation. Clamping the size to 1 only avoided a zero-size malloc. It did not help with ownership.

The fix is to skip the copy when the data is empty. I pass a null pointer with freep set to 0, and keep the malloc, the memcpy and freep set to 1 for the non-empty case. Null data with length zero is a valid source for libzip. The zip_source_free path used when zip_file_add fails stays the same.

A test should write an archive with an empty file entry and check that it reads back with size zero. If possible it should also run under a leak checker.